Dayloom keeps events and tasks, but while it runs nothing raises their reminders when they come due. The user only finds out by looking at the calendar. The app should watch the clock and raise due reminders on its own. It should also answer a "snooze" request sent to the running instance, the same way it already answers "wake" and "state", by taking back the reminders that were snoozed. Reminders matter only if they arrive on time without the user asking.

Today the constructor builds the stores, the view dates and the main window, and then shows the window maximized unless the command line is Auto. Nothing in it watches the clock against events or tasks. The message handler knows "wake 0", "wake 1" and "state", but it has no path for snoozed reminders. I'll add an alarm timer owned by the app. It is built right after MainWindow, because it needs the clock, the settings, both the events and tasks stores, and the window to raise alerts over. It also gets QCoreApplication::applicationDirPath(), probably to find a sound or helper beside the executable. I start it at once, before the window is shown, so reminders also run in Auto mode where the window stays hidden. Putting this inside MainWindow would tie alarms to the window's life. A separate member the app owns, with an accessor in the header, keeps it testable and reachable from the app.

Order matters in teardown. The destructor resets members in reverse order of creation, so the timer has to go first, before m_main and the stores it holds references to. Otherwise a late tick could touch freed objects. The "snooze" message calls takeSnoozedReminders on the timer. Tests should check that a "snooze" message reaches the timer, and that destruction with the timer running does not touch freed stores. They should also check that a reminder comes due under a controlled clock.